Function definitions in the terminal view sources and the view tests do not follow one brace style. Some put the opening brace on the signature line, and some put a one-line body next to the signature. This clashes with the style that puts a function's opening brace on its own line. It makes the files harder to scan and leads to churn in reviews whenever someone touches a function. The wanted outcome is that every function definition touched here opens its body on its own line, with no change in behaviour, so later changes are purely about content.

The view settings file mixes forms. backgroundOpacity and antiAliasCustomBlockGlyphs are one-liners with the body beside the signature, while setBackgroundOpacity, setCustomBlockGlyphs, setFontSmoothing and the selected-text colour setters put the opening brace at the end of the signature line. The test fixtures do the same: withScrollback, the Fixture constructors and helpers such as fill, focus, mouse, ctrl, key and tap, and free functions like stripPixel, caretImage and pixelsOf. The rule I am applying is that a function definition's opening brace goes on its own line. Class and struct heads like "struct Fixture : ViewOnFakeClock<> {" keep theirs on the head line, and control-flow blocks are untouched.

I am deliberately leaving short inline accessors inside class bodies alone, such as buffer(), yDisp(), field(), type() and settle(). They stay compact there. The out-of-line one-liners in the view file get expanded, because those are namespace-scope definitions and should match their neighbours. In one fixture I also drop a stray blank line before the struct's closing brace. Constructor initialiser lists stay on the signature line, with the brace moved below. Multi-line parameter lists keep their wrapping, and only the brace moves.

This is formatting only. No expressions, clamps, dirty-marking or queuePendingDisplay calls change, so behaviour must be identical. The check is that everything still compiles and the existing find, settings and key tests pass unchanged; no new test is needed. It would be worth making sure the project's formatter configuration agrees with this style, probably by running it over these files. Otherwise the next automatic format would undo the change, and a look at other view sources for the same mix makes sense.